The installer's document viewing is untested, and it is unclear what happens when an external program exits with an error or cannot be started at all. Viewing a document should pass on the program's exit status and tell the user exactly which program or document is missing.

Showing a document means launching a program and waiting for it. The caller needs three things from that. It needs the program's own exit code. It needs a distinct result when the launch itself fails. And it needs a message that names the missing executable and the error number. The run-and-wait helper probably needs to return -1 on a failed exec and record "Cannot execute file" with the path and errno. A normal run stays quiet, with no message at all. The document path has a separate lookup step. viewDocument only searches the source folder, so a file missing there is reported as "Could not find file" with the full source path, here C:\addon\credits.txt. It does not fall back to the install folder.

The test should pin each of these down. Running /bin/sh with "exit 3" must return 3 and add no message. Running /nonexistent/editor must return -1. After useFolders, viewing credits.txt must add the not-found message. The two messages must arrive in that order and with that exact text, so any change to the wording shows up at once. Using "exit 3" instead of 0 also proves the real exit status is passed through, not just a success flag.